The create-table SQL library exposes a general dispatcher that maps a database family to its CREATE TABLE builder, and the multi-table dialog keeps its own helper to turn its type string into that family. Neither really pulls its weight: the dialog builds its scripts with its own per-database methods. We want this redundant family plumbing gone, with script output for every database unchanged.

Right now MontaScript in TfCriarMultiTabelas runs familiaSql on TipoBanco to get an sql::Family, then switches on that family to call the matching MontaScriptTabela* method. That enum step adds nothing. The dialog already has the string, and each family simply sends it to its own method. In the library, createTableScript does the same dispatch over sqliteCreateTable, postgresqlCreateTable, mysqlCreateTable and firebirdCreateTable. I plan to delete createTableScript and its header declaration, and to change the usage example in the header comment so it calls mysqlCreateTable directly. Callers outside these files still need checking.

In MontaScript I compare TipoBanco directly against "sqlite", "postgresql", "mysql" and "firebird", which are the same literals familiaSql used. That keeps the Unknown path, because any other string still falls through to the empty result. Then I delete familiaSql. The tests have to change too. The MySQL case loses its second check through the dispatcher. The test of other families should become a direct check that postgresqlCreateTable returns an empty string.